The serve command needs tests that pin down how it behaves toward hostile or unusual clients and inputs, and the server must meet them. One address must not be able to take a whole set of connections without a log line naming it. A log trickled in slowly must be cut off well before half a minute has passed. Stalled connections must be closed, and other listeners must be answered all along. Rate limits on logs (`--logs-per-minute`), release 2.3 folders, pairtrial folders, clips that lead outside the folder, and bad command lines all need the same coverage, so that regressions show up.

Today the HTTP layer sets CONNECTIONS_PER_ADDRESS to 32 and probably hands that number to the library as its per-address bound. The library refuses the extra connections on its own, so nothing in our log says which address was turned away or how many it already held. BODY_DEADLINE is 30 seconds. A log sent a byte a second stays inside the 10-second IDLE_SECONDS window, so such a connection can hold a request open for up to half a minute before it is refused. RequestState carries an `answered` flag. `send` sets it, and `answer` uses it to swallow the rest of a refused body.

I want to own the per-address bound. An accept callback will ask the server whether the address is admitted. The started and closed notifications will raise and lower a count per address, kept in a map behind a mutex, because THREADS is 4 and notifications can arrive on any of them. Admission is checked at accept time, but the count only rises once the connection has started. Connections arriving together can therefore slip past the check. For that reason I keep the library's own bound as a backstop set a little higher than ours, rather than dropping it. The refusal line should read "ADDRESS: connection refused, 32 already open from it".

I am lowering BODY_DEADLINE to 15 seconds and calling the result being "cut off" rather than refused. The trickle in the test then ends inside a 20-second window. The `answered` flag gives way to a `too_big` flag: once a body passes LOG_BYTES_MAX, the rest of it is dropped. I still need to check that every path which used to rely on `answered` is covered by `too_big`, or by the deadline, once that flag is gone. The close notification must lower the count even for connections that never got a request. Otherwise an address that only stalls would slowly lock itself out.

The main new test opens three stalled connections from 127.0.0.2: a partial request line, a partial header, and the first bytes of a TLS hello. It starts a byte-a-second log from 127.0.0.3 and opens 40 connections from 127.0.0.4. After half a second, exactly 8 of the 40 must read as closed. Then, once a second, a GET from 127.0.0.1 must return 200 while the trickle goes on. Afterwards the trickle must be cut and every stalled socket closed. The folder must be unchanged, and the log must hold "127.0.0.2: connection closed after 1", "the body came too slowly" and the refusal line. Using distinct loopback addresses keeps the per-address counts apart.

The other tests pin down behaviour around these bounds. With `--logs-per-minute 2`, the third log gets a 429 with a Retry-After between 1 and 61. That refusal leaves no file and writes a line naming the address, while 127.0.0.2 still gets its 201. With `--release 2.3`, the manifest starts with release "2.3" and leaves out collision.raw, which must also return 404. A 2.4 log gets a 400 and a 2.3 log gets a 201. A pairtrial folder built by make_demo is announced with its 19 files, serves its files, and refuses logs. A clip reached by a symlink, or by a path going out of the folder, is left out of the manifest, returns 404, and is logged as leading outside the folder.

Finally, a table of bad command lines checks the same contract for each case: exit status 2 and exactly one line on stderr, starting "earbench-serve: " and containing the expected message. This keeps the option parser's error messages from drifting.